Later releases give each message some extra columns and give the office a table of ready phrases, but the file-kept message data cannot hold any of it yet. Messages carry only the original texts, and there is no way to list, add, remove or reorder phrases. The file store should match the server store here. It must keep working on data made by earlier releases that lacks these parts. It must also notice at once when another workstation upgrades the data while it is running, without a restart.

Today this backend's insertMessage takes only the MessageTexts, so nothing can fill the added message columns. It has no way to read or change the phrase table (PHRASE_T), and nothing reports which added parts the open file holds. The store interface now asks for all of this. It wants an additions() report, phrases() ordered by 順番 then ＮＯ, an insertMessage that also takes AddedTexts, setAdded for one column of one message, and insertPhrase, deletePhrase and setPhraseOrder. So this class has to declare and implement the same overrides as the server backend.

The main question is when to learn what the file holds. I could read the schema once when the file opens and cache it. But the file can be upgraded by another workstation while this one runs, and a cached answer would then hide the new columns. So I keep a private present() that every operation touching the additions calls afresh. It is only a few reads of the schema the engine already keeps in memory, so it is cheap.

The contract brings edge cases. insertMessage leaves out a missing added column when its value is Null, but refuses a real value for it with Error::Kind::Other rather than dropping it. addMessages follows the same rule. setAdded fails when the column is absent, and no message holding the number is no error. The phrase operations fail when the table is missing, and deleting an absent phrase is no error. checkTable has to report added parts of the wrong type but accept missing ones.

Tests should pin down:
- a Null insert against old data succeeds and a value is refused;
- an upgrade made through a second connection is seen without reopening;
- phrase ordering is by 順番, then ＮＯ.